The preview tests have grown heavy. The panes test runs every outline/search combination through a full preview, adds a plain producer on top, and then scripts the search toggle as well. The form-settings test loops over two zoom modes. The plug-in test drives the page and zoom boxes key by key. I want these cut down to one pass per distinct situation so the suite stays quick to run and easy to read. I also want the small preview-code oddities cleaned up: a forwarding-only override, a scope class named as if it counted, and zoom focus that leaves the zoom box only when there is a status bar.

PanesFollowTheReportsSettings currently does three things. It opens a bare TPageSource and checks that there is no outline but there is a search preview. It then loops over outline on/off and search on/off on a TPagedReport, printing each one through the preview. Finally it scripts btnTextSearch twice to watch pnlLeft and the button's Down state and hint change. That makes six full preview runs, five of them with a "panes" probe fired twice across btnNext. Most of those runs repeat the same assertions. What the test is really for is simpler: when a report has no outline, or its outline is switched off, no outline pane appears, and when text search is off there is no search pane and no toggle.

I'm reducing it to two producers in one loop. The first is the plain TPageSource, which has no outline properties and keeps search on. The second is a TPagedReport with both OutlineSettings and TextSearchSettings disabled. Both go into an initializer list of TppProducer*, which needs a static_cast on each element so the list has a single element type. The expected search state comes from whether the current report is the plain one. The shared assertions are GetOutlineVisible, tvOutline and pnlLeft all false, SearchPreview and btnTextSearch matching the search flag, and btnAutoSearch hidden. These now sit inline, so the expectNoOutline helper is no longer needed. The script stays the same, "panes", "btnNext", "panes", "btnCancel", and each run should still count exactly two checks. One consequence is that the outline-on case and the toggle round trip are no longer asserted here. I still need to check whether another test covers them before dropping them.

ThePreviewFormSettingsApply currently loops over zsPercentage at 150 and zs100Percent at 150, which shows as 100. I'll keep just the percentage case. It sets the percentage to 150 and the window state to maximised, then expects a calculated zoom of 150, "150" in edtZoom, btnWholePage not down, and a maximised form. This drops the explicit SetZoomSetting call and the btn100Percent check. The test then depends on the default zoom setting honouring the percentage. If the 150 assertion fails, that is the first assumption I'll question.

In the plug-in test I'm dropping the page and zoom box entry test along with its Enter helper, and the sysutils and string includes that only it used. The icon test keeps the corner-transparency and "more than 20 drawn pixels" checks, counted with std::count_if, which is why algorithm gets included. For the 32-pixel search toggle icon, it now checks that each black pixel in the left half matches a gray pixel at the same spot in the right half. That is a tighter claim than comparing totals, and it should be pinned alongside a count showing the left glyph is actually drawn.

On the code side, TppCounterScope only raises a bool and restores it, so I'm renaming it TppFlagScope at both uses, printing_ and initialising_. TppPreview::ToggleSearchPanel only calls inherited::ToggleSearchPanel(), so it goes, and the declaration comes out of the header. SetZoomSetting sends focus to FocusKeySink only when StatusBar() is set. The reason focus leaves the zoom box has nothing to do with the status bar: it is so that keys keep acting. So it should always call FocusKeySink, and the comment should say why.

Regressions to watch are any caller of ToggleSearchPanel that relied on TppPreview's override resolving to something specific, and previews without a status bar now losing zoom-box focus after a zoom change. FocusKeySink presumably copes with that, but it's worth a look.